The kill-during-save test helper always kills the child within a fixed 0..2 ms window. On a slow or heavily loaded machine, no save may ever finish inside that window. Then every round only ever sees the old file, and the test never exercises the case of a finished save. The kill delay should adapt so that some saves complete even when the machine is busy.

Right now killDuringSaves builds one uniform_int_distribution over 0..2000 µs. Every round it sleeps a random delay from that range, then sends SIGKILL to the child. The child loops save(i) forever, so whether any save finishes before the kill depends on machine speed. On a busy box, even 2 ms may be shorter than one complete save. In that case tally.fresh stays at zero for the whole run, and the check that the file is either oldBytes or newBytes only ever sees the old bytes. The interesting outcome, a finished save, never happens.

I want the window to grow, but only when it is needed. I'll keep a spanUs that starts at 2000. Every tenth round (round % 10 == 9) I double it, but only while tally.fresh is still zero, and only up to a cap of 256000 µs. Each round then draws from a fresh uniform distribution over 0..spanUs. On a fast machine, saves finish early, fresh becomes nonzero, and the span stays at 2 ms, so the behaviour there does not change. Once a save has finished, the span stops growing. I'm not scaling by measured timing, because fixed doubling keeps the seed-based reproducibility simple. The doc comment needs to describe the doubling. No callers have to change.